Saving a model tab that has not been edited rewrites its file in the writer's own form. Sizes get recomputed, escapes and line endings change, and the file ends up different on disk. While the model still matches what was read, a save should leave the file byte for byte as it was.

Right now WriteFile simply calls SaveModelFile(model_, path), so every save goes through the writer. A file produced elsewhere, or by an older writer, comes back with different sizes, escapes or line ends even when nobody touched the model. That creates spurious changes on disk. My plan is to keep two things when loading: the raw bytes, which LoadModelFile now has to return, and the lines ModelFileLines gives for the model right after reading. I store them together in an optional AsRead member on the page. On write, I compute the current lines and compare them with the stored ones. If they match, I write the stored bytes. Otherwise I write the new lines.

I prefer comparing the generated lines over tracking a modified flag, because a change that is undone returns the model to lines equal to the stored ones. The original bytes are then written again, which is what I want. A page never loaded from a file has no stored data and always uses the writer. Tests should pin down two cases. An unedited save of an odd but valid file keeps it byte-identical. An edit-then-undo save does the same.